The menu bar's top-level menus (文件, 设置, 工具, 帮助) have keyboard mnemonics. The items and the 计算依据 submenu under them do not. Keyboard users can open a menu with Alt but then have to arrow through it to pick an item. Every item and submenu should get its own access key, so the whole menu can be driven from the keyboard.

The kMenus table drives the menu bar. Each MenuRow holds an item id, a top-level menu label, an optional submenu label, and the item text, plus what look like checkable/radio flags. Only the top-level labels carry an "&" mnemonic today. The submenu label "计算依据" and the item texts are bare Chinese strings, so once a menu is open there is no letter to press. The simplest fix is to add the conventional Windows-style "(&X)" suffix to each string, the same form the top-level labels already use. That keeps everything in this one table and needs no separate accelerator mapping.

Letters only have to be unique within one popup. 导出 gets E and 批量 gets B under 文件. 计算依据 gets B and 集中荷载验算 gets P under 设置. 自动选型 gets A under 工具, and 关于 gets A under 帮助. For the ellipsis items, the mnemonic goes before "…". Both BasisLegacy and BasisCurrent must carry the identical "计算依据(&B)" string, because the builder probably groups rows into a submenu by matching that label. I should check whether that grouping compares exact text, and whether anything else, such as a status bar or persisted settings, looks items up by label. A test should confirm the two basis rows still land in one submenu and that no popup has duplicate mnemonics.